The main window has a number of gaps that clerks keep running into. There is no single action to send everything still pending; it has to be done tab by tab. Routine notes, such as service log lines and recovered batches, show up as if they were errors. The stock days listed include other units' days. A unit whose records stopped months ago opens the Situação tab on an empty table. When the database cannot be opened, the message does not say where to set it. A database login in the configuration is ignored, and a stopped send is reported like a failure.

Today FormCreate opens IBDatabase1 with only the configured path, and the professional search opens FProcura with the database name alone. A configured user and password therefore never reach either connection. When opening fails, the first box is DatabaseNotFoundMessage followed by the path. If the path is empty, the clerk just sees the sentence with nothing after it. Every line the SOAP client logs is appended to REErros, and so are the recovered batches and the recovery failures, all in one loop. The ordinary and the wrong end up looking the same.

Several separate needs are behind this. The login has to be read from the configuration and passed both to the main database and to FProcura, probably through a login() accessor on the database. The not-found text should be built from the config places, so it can say which files were read and which key to set. The test for this keeps the first line of the box as it is and checks the extra lines only for the no-database case. Service lines and recovered batches should go to m_errorLines as notes, and recovery failures stay real errors. In transmitClick, lines flagged as nota become avisos rather than errors. The end message is a warning when the outcome says it warns, an information box when the send finished or the user stopped it, and an error only when it aborted. The client's wait loop should also notice the progress strip's stop, so that stopping is possible at all.

The larger addition is the "send everything pending" action on the Situação tab. I am wiring it to PBEnviarTudoClick through the tab's sendAllRequested signal and keeping the sending logic out of the form, in its own app unit. The form only gathers the unit code, CNES, IBGE, the session user, the progress strip and the log folder. It then shows whatever comes back. I considered looping over the four movement tabs by calling transmitClick for each. I am not doing that, because that path is tied to one tab's list and its own message boxes, so a single summary of the whole run would not come out of it.

Edge cases for that action. An empty CNES or IBGE stops it before anything runs, with the matching warning. The button is disabled for the duration and re-enabled by a scope guard even if something throws. When the run declines to start, it returns no summary and a refusal text, and the clerk gets that text as information. After the run, CarregaSituacao and CarregaProtocolos refresh regardless, and when a summary comes back the last-sync button reloads the newest summary file.

Smaller corrections go alongside. stockDays now takes the CNES, both in FormShow and in BuscaConciliacoes, so the day box only offers the unit's own days. Once a stock day has been listed, the stock tab's placeholder text about choosing a day is cleared. CarregaSituacao asks for the latest record day when the tab follows the latest record, and passes that day to period(). SituacaoClick puts a note on the status strip about which period or stock day was opened and moves focus to the list, so Enter on the overview cannot trigger a send by accident.

Tests should pin down a few things. The recording Messages needs a warning override. The not-found box should read exactly as expected for a missing configuration file. After stopping a send, the clerk should get information, not an error. An Enviar tudo run with a blank CNES should warn and send nothing. The stock day box should list only the chosen unit's days.